When a forestry plan sheet exists but has no area chosen yet, opening the form wipes it. The denomination and the listed municipalities, accredited sites and ATECO codes are lost. The data should be kept, and the user should be told the sheet still has no area so they can pick one.

ApriSchedaPFA, after the cases it already handles, falls through. If the sheet is locked it returns; otherwise it calls AzzeraSchedaPFA. So a half-filled sheet without an area is treated as empty and reset. Whatever was typed or listed is thrown away. I want to treat the sheet as real work when any of these is true: a row exists in SchedePFA_Comuni, SchedePFA_SediAccreditate or SchedePFA_ATECO for the request, or DenPFA or Professionale_Descr is non-blank once trimmed. In that case I hand the record back with a senzaArea flag and do not reset it. Each count query's status has to be checked, and a failure returned. The form then has to read senzaArea and show a box saying the plan "non ha ancora un'area". That part probably still needs wiring in frmPianoArea.

The test builds a plan with DenPFA "INCOMPIUTO" and no area, adds one comune (015146), and expects the box containing "non ha ancora un'area" with the form's title, answered Ok. It then checks that txtDenPFA still reads INCOMPIUTO, that SchedePFA_Comuni still has one row, that DenPFA in SchedePFA is unchanged, and that optTerritoriale is enabled so an area can be picked.